The test sources are not formatted consistently with the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some calls are wrapped even though they fit within the line limit, and trailing comments use irregular spacing. The test files should be reformatted to one consistent style, so that later changes show only real edits and stay easy to review.

In this Kestrin client test, the helper defaultOf has its whole body on its signature line. The ThreadingModel expectation in RegistersItsIdentities is split across two lines even though it fits on one. Neither affects behaviour. The other test files show the same pattern. Trailing comments there have two or three spaces before the slashes instead of one, and calls are wrapped where they need not be. This suggests the formatter's settings changed and the tests were never reformatted under the new ones.

I want a formatter-only change that keeps every logic line untouched: single-line free function bodies get expanded, short enough calls get joined back onto one line, and trailing comments get a single space unless they line up with a comment on a neighbouring line. Hand-editing only this file would leave the rest of the tests inconsistent, so I run the formatter across the test sources together. Nothing needs a new test. What I check is that the suite still builds and passes exactly as before. I also check that RegistersItsIdentities still compares the same registry keys against the same expected strings, "Apartment" and "kestrin.clscpdf" among them.